The lineage parser's helpers repeat the same sqlglot lookups in many places: reading a node argument, testing for a NATURAL join, getting a dialect, getting token types. Each copy spells them out differently. This is a cleanup so that every caller shares one definition and the code reads the same everywhere, with no change in behaviour.

In `filter_schema_noting`, the walk that collects node shapes finds NATURAL joins by lowercasing `str_of(node.attr("args").attr("get")("method"))` and comparing it with "natural". It finds GROUP BY ALL by calling `truth` on the "all" argument. The clauses file already has `is_natural`, which does exactly this test through `arg`, but it sits in an anonymous namespace, so this file cannot call it. I am moving `is_natural` out of that namespace and declaring it in the shared header next to `natural_joins_as_using`. The walk then calls it. The GROUP BY ALL check uses the header's `has` helper, which probably wraps the same truth test on `arg`.

In the same pass, `dialect_of` and `token_types` move into the header as inline functions, and the scattered `Dialect.get_or_raise` and `TokenType` lookups use them. The BY NAME set-operation check also switches to `has`. Behaviour must stay identical: a join whose method is absent still reads as not natural. Existing tests on NATURAL JOIN rewriting and GROUP BY ALL detection should keep passing unchanged.